Two test helper headers each define their own `typeText` with the same signature but different behaviour. A test that includes both will not build, and tests type text differently depending on which header they use. Tests should have one way to type text, accented letters included.

Right now this header's `typeText` sends ASCII characters through `QTest::keyClick`. For anything else it sends press and release events with `QTest::sendKeyEvent`, using a `Qt::Key` taken from the character's uppercase code point. The other header's `typeText` sends every character as a plain `QKeyEvent` with `Qt::Key_unknown` and the character as text. Both are inline functions with the same name and signature but different bodies. Including both headers in one test fails to compile, and a test may get different key codes for the same character depending on which header it pulls in. The uppercase trick is also doubtful for characters that have no case.

I am removing the helper from both headers rather than patching one copy. The callers still need a single definition that both kinds of test can reach, probably a shared test header, and I still need to check where that lives and that every caller includes it. A test should pin down that accented text typed into a dialog's box and into the list-based screens arrives exactly as given.